Reading an SMTP reply line hands back raw bytes, and the reply reader then decodes them as UTF-8 itself. Line reading should return the line as text, while the limit on total reply size is still counted in bytes as they arrived, not in decoded characters. Pulling the code out of a reply line for error messages should strip surrounding whitespace and control characters and drop a trailing continuation hyphen.

Today `readLine` finds the LF in `m_buffer`, drops a preceding CR, throws `LineTooLongError` past `maxLineLength`, and returns the bytes. `readReply` adds `raw.size() + 2` to its running total, checks `maxReplyBytes` and `maxReplyLines`, and only then runs `QString::fromUtf8` and `trimControls`. I want the decoding to happen in `readLine`, so it returns a `QString`. The byte count cannot come from the string's size: multibyte UTF-8 shrinks to fewer UTF-16 units, and invalid bytes become replacement characters. So `readLine` also reports the octet length through an out parameter, and `readReply` keeps adding that plus 2 per line. The comment explaining the UTF-8 choice moves up to the call, and the header declaration and its comment change with it. Any other caller of `readLine` probably needs a look.

The length check still runs on bytes, before decoding. Bare-LF lines still count 2 for the terminator, as they do now. In `codeOf` I trim a `QStringView` of the first four characters, removing anything at or below U+0020 from both ends, then drop a trailing '-' and return a string. This avoids depending on `trimControls` there. Tests should check that a reply of multibyte UTF-8 near `maxReplyBytes` is limited by its byte count, that a line of exactly `maxLineLength` passes while one byte more throws, and that `codeOf` turns "250-" into "250" and handles leading whitespace.